Parts of the C++ tests and audio code do not follow the project's clang-format style. Some short bodies are folded onto one line and should be expanded, others are split where they should be joined, one include is out of order, and some calls are wrapped badly. Reformat these files to match so that a format check passes and later changes show only real edits.

This is a formatting-only pass, so no behaviour changes. In the capture logic test, the fake audio system's startMic override spreads a one-statement body over three lines. The configured style packs short functions defined in a class body, so I join it into one line. Meanwhile the clientDiag expectation with the long Polish diagnostic string runs past the column limit, so I break after the first argument of EXPECT_EQ. The same rules apply across the other files. Bodies such as EchoCanceller::addNear, PulseServer::address and loudSince sit on one line there and get expanded, and the WAV-header lambdas become multi-line. The SttPeer include moves up to its sorted place, and long QProcess::execute and waitUntil calls are rewrapped.

I have to leave every string literal, argument and assertion exactly as it is, character for character, including the expected diagnostic text. No test needs adding. The existing suites should compile and pass as before, and the formatter, run over these files, should report nothing left to change.